When something like a cleaner of temporary folders removes the running application's launch socket, a later launch finds nobody listening and starts a second instance beside the first. Each keeps its own idea of the settings, so whichever saves last wins, and a reminder added from the command line can vanish. Also, a write of the settings that is killed before its rename leaves a hidden temporary file behind, and these pile up. The running application should stay the only one, later launches should hand over to it, and stale write leftovers should be cleared at the next start without touching the user's own files.

The restart tests start the real executable through RunningApplication. Today its start always points the session bus at a path under the home that nothing serves, so the application runs without desktop services. That is fine for the existing tests, but the scenario I need involves a running instance that keeps working while its socket disappears and then receives a `remind` command. I think that is better exercised with desktop services present. So the constructor takes an optional session bus address, stored as m_sessionBus, and keeps the dead path as the default. The existing tests stay as they are, and the new one hands in the address of a test::PrivateBus.

The homes also need care. If the runtime folder is not private, Qt falls back to the user's shared runtime folder. Sockets of other tests running in parallel live there, so a second launch could hand over to the wrong process. A small makeHome helper creates the calendars folder and a runtime folder limited to its owner, as a desktop session would.

The first new test pins down the single-instance guarantee. It starts one instance and waits for runtime/vantorel.socket to appear. Then it removes the socket twice. In the first pass a second launch follows at once, so it races the running instance's recreation of the socket. In the second pass the test first waits for the socket to come back. Either way the second process must exit with code 0 within the timeout while the first keeps running. After that, a `remind` command adds "Call the bank" an hour ahead. The stored customReminders must contain it both while the first instance runs and after it terminates, because saving must not overwrite the reminder from a stale memory. The matching production work is on the SingleInstance side. The socket is made again when it goes missing. A launch that finds nobody listening, while another process holds the settings folder, waits rather than running alongside. That behaviour has its own unit tests, and this test checks it end to end.

The second test is about leftovers. A leftover can only come from a kill that falls between a write's temporary file and its rename, and I cannot time that from outside. So I rerun this test binary itself with a gtest filter selecting a child test. The child only runs when VANTOREL_TEST_KILLED_WRITER names a folder, and otherwise it skips. It loops forever, writing a 4 MiB setting and a counter. The parent waits until settings.json exists and a hidden file is present in settings.d, kills the child, and retries up to 50 times. The loop stops once a hidden temporary file is found in settings.d or a `.settings.json.` file in the settings folder. Waiting for settings.json first means a finished write exists to read back later.

Edge cases I want covered are that only leftovers go, and that the settings stay readable. Before starting the application, I drop a `.notes` file of the user's own into the settings folder. After the socket appears, settings.d must have no hidden files left, and the only hidden file in the settings folder must be `.notes`. The `bulk` value from the last completed write must still read back. This relies on a leftover cleanup at startup that matches mkostemp's six-character suffix, names it is asked about, and regular files owned by the user. Its finer rules are tested in the SmallFile tests. I still need to check where the startup code calls it, and for which folders.

Both tests need the new includes: Patience, PrivateBus, QCoreApplication for the binary's own path, QFileInfo and QTest. The temporaryFiles helper simply lists hidden files, and it is shared by the wait, the loop condition and the final checks.